The brand logo shown on the splash screen at startup stays in memory for the whole life of the program, about 3.5 MiB, even after the splash is gone. It should be held only while the splash exists, so the app does not carry that memory needlessly.

At startup, runNetconfig creates a local QPixmap, calls QPixmap::load on ":/images/brandlogo.png", and hands the result to splash->setPixmap. QPixmap::load also files the decoded pixmap in the process-wide pixmap cache under its path. So the image (3.5 MiB, by my estimate) stays resident even after the splash and the local pixmap are destroyed, because the cache still holds a reference. Nothing else uses that logo, so caching it brings no benefit.

I will decode the file into a QImage and convert it with QPixmap::fromImage. That path never touches QPixmapCache, so the splash owns the only copy and its memory goes away with the splash. This needs the QImage include. Calling QPixmapCache::remove afterwards would also work, but it is easy to forget, and it depends on the cache's key format. If the resource is missing, the result is a null pixmap, the same as before. A test could check that QPixmapCache::find for that path fails after the splash is set up.